Saving figures can write into a project that is no longer the current one. For example, another session or window may have switched away from it or removed it. Every save that opens a transaction should first confirm that the project it is about to write is still valid, so that stale screens cannot corrupt data.

SaveAndRebuild opens a Transaction on ctx.db and then goes straight to FiguresStore. It writes rows keyed by the client code and project id held in ctx.state, and it never checks that this project is still the live one. The same pattern runs through the other store and save paths: panels, schedules, registers and ratios. The fix there is the same one-line check, made right after the transaction opens. That puts the check inside the transaction, so it sees the same database state as the writes that follow it.

I call one shared RequireCurrentProject(ctx.db, ctx.state) helper from a new ProjectLock header, instead of adding ad-hoc queries at each site. The helper probably throws when the project no longer matches, and the Transaction destructor then rolls back. That failure should reach the callers' existing try blocks. A test should switch or delete the project after the grid loads, then call save. It should check that nothing is written and that the error surfaces.